The database service tools need tightening. A backup or a compaction can run on a damaged database, so a broken file gets copied, or gets rewritten. A failed backup can also leave behind a stray journal next to the partial copy. A restore accepts any file with a `config` table, including a database from an earlier generation of the client that lacks the columns this one writes. Damaged files should be refused before anything happens, and no debris should remain. Old databases should be rejected with a clear Russian message, and the repair failure should say how many faults remain.

Today this header declares `isDamage`, `checkWritable` and `damagedText` next to the backup, restore, repair and compact operations. Their implementations sit in the service file. `isDamage` classifies an SQLite exception by its primary code: CORRUPT, NOTADB or READONLY. `checkWritable` throws READONLY when `sqlite3_db_readonly` reports "main" as read-only. `damagedText` builds the Russian message pointing to restore from a copy. These are fault-classification concerns rather than file services, so I am moving them into `app/shell/DbFaults.h` and including that header here. Existing callers of `dbservice::isDamage` and the others probably need their includes or qualifiers checked. I also need `checkIntact` from there, so that `backup` and `compact` refuse a damaged database before touching it. I could check integrity inside each caller instead, but putting the guard at the operation itself protects every entry point.

`backup` already writes to a `.part` file and renames it only when the copy is complete. But it removes only the `.part` file on failure, and SQLite can leave `.part-journal` behind. The cleanup on entry and on failure should therefore remove both. The rename error message now reports the error code instead of `error.message()`, probably because that text is not in Russian. A no-space failure gets its own "Недостаточно места на диске" message.

For restore, a bare `config` table no longer counts. The copy must also have every column that every version of this client writes: RegistrationCode, PriceNumber through autoexp. An older `Config` lacks some of them and is refused with the "не является копией" message, leaving the open database unchanged. I am updating the comments on `backup`, `restore`, `repair` (the Russian fault count) and `compact` to match.

Tests should pin down several cases. A corrupt database raises on `backup` and `compact`, and the file stays unchanged with no `.part` or journal left. A restore from an old-layout config is refused and the database is untouched. `repair` names the fault count.